The generated player sheet only has idle, the existing action poses, attack and damage frames. The player's movement states have no art of their own: crouching, side step, braking and gliding. The home stage also has nothing to show the figure in its house look. The new gameplay end-to-end checks screenshot the player and probe its coat and scarf colours on both quest and home stages, so these frames need to exist with distinct, predictable colours. The player sheet must also be big enough to hold them all.

In `Sheets()` the player sheet is declared as 256 by 256 with 64-by-64 cells, which fits at most sixteen sprites. Every pose is a call to `DrawRunner` with a phase, an offset, a scarf colour and an attack flag. The sheet already carries idle, the existing action frames, attack and damage. The movement states the controller now uses (sit, step, brake, glide) and the home-stage look have no sprites, so there is nothing sensible to draw for them. I am adding eight frames, and the old sheet is probably already near full, so I am widening it to 512 by 256. That doubles the room and keeps the height as it is.

Most new poses are just more `DrawRunner` calls with different phase, offset and colour values, so they read apart at a glance. Step uses yellow and brake uses orange. Glide is the standing figure with a red triangle above it, standing in for the scarf spread out. The crouch is the awkward one. I could add a lowering option to `DrawRunner`, but every other caller would then carry a parameter it never uses. Instead I draw the figure into a scratch `Canvas`, then copy every non-zero pixel ten rows lower into the cell. The copy stops where y + 10 reaches 64, so the feet fall off the bottom and the figure looks crouched. Skipping zero pixels keeps the cell transparent around the body. The destination index uses the target canvas's own width, not the hard-coded 64, in case the canvas is wider than the cell.

The home frames use the green house scarf: idle alternates green and teal, and both run frames stay green. The end-to-end checks probe the scarf a few rows above the body centre. With both run frames green, a probe taken while the player runs at home holds whichever frame is on screen. The blue coat is unchanged from the other poses.

Whatever maps controller states and the home stage to sprite names still needs a look, to make sure it asks for exactly these names. The packing also has to be checked for the new width. A test should confirm that every player sprite lands in the 512-by-256 sheet. The screenshots should show red on a quest stage and green at home at the scarf position.